Each renderer still carries a process-wide generation number meant to tell its textures from those of earlier contexts. Now that editors share artwork textures through share groups, that number is dead weight and should go. Also, presenting a frame flushes GL but leaves the since-flush call count running.

Today NanoVGRenderer::Create stamps every renderer with ++gGeneration, a file-level std::atomic, and the header exposes it through Generation() so callers can tell this context's textures from those of earlier ones. Artwork textures now live in share groups that outlive any single context, and IGraphics::mImages holds NanoVG images whose textures belong to the context or its share group. A per-context generation no longer says anything useful, so I drop the counter, the member, the accessor and the <atomic> include. Any caller of Generation() still needs a look, and the share-registry header comment should match how sharing now works.

Present() ends with glFlush(), but mCallsSinceFlush keeps counting past it. That probably makes a later flush fire sooner than needed. Resetting it right after the flush keeps the count honest. A test should check that the count is zero after Present, and that images cached from one editor are still used correctly when another editor in the same share group opens.